The exported calls that attach a Tarvo device, on a new link or on a link the host already holds, pass the host's connection and parameter strings on without a copy. The connection string goes straight to Conduvex's ciCreate, and the parameters are read deep in device creation. So a bad or unreadable host pointer is hit outside the library's guarded access to host memory, or inside Conduvex. Both exports should read the host's texts once, under that guard, before anything else uses them. Null should still count as empty.

Today CreateTarvoOnNewLink hands the raw connectionString to ProcessConduvex().Functions().ciCreate and then passes the raw parameters pointer to CreateTarvoDevice. CreateTarvoOnHostLink does the same with parameters. Inside CreateTarvoDevice the pointer is only turned into a TConnectionString, with null mapped to "", after the adapter is set up. So the host's memory is touched at some unpredictable later point, and in one case by Conduvex itself. The neighbouring exports are already moving to HostText, ReadHost and WriteHost. This file is left reading host pointers directly, which breaks that rule.

I will have both exports call HostText on each host string near their start and keep the results in std::string. Only linkText.c_str() goes to ciCreate, so Conduvex never sees the host's pointer. I will change CreateTarvoDevice to take const std::string&, and its null check goes away. I prefer copying at the boundary over calling HostText inside CreateTarvoDevice. Copying late would still let ciCreate read the host pointer, and it would run after ciCreate or the handle check has already done work. In CreateTarvoOnHostLink I copy the parameters before the ciIsActive check, so every host pointer is read up front. I am assuming that HostText maps null to an empty string, as the other exports seem to rely on. That needs a look. I also need to check that every caller of CreateTarvoDevice now passes a string.

Tests should cover a few cases. A null parameters pointer must still create a device with the default address. An ADDR value passed in parameters must be honoured on both paths. A ciCreate that returns 0 must leave Conduvex's error in place. An unreadable host pointer for either string must produce the guarded error rather than a crash, and in the new-link case ciCreate must not be called.